Right now the RTF-to-HTML call ignores both its input and its options. It fires the start and complete events, then returns an empty string. It should return the document converted to HTML and honour the options string, so callers get usable markup and not silently nothing.

Today clsRTFExImpl::RTFEx casts strRTF and strOptions to void. It calls ConversionStart and ConversionComplete if they are set, and returns an empty string. The object also keeps strCR_, the line ending that follows line breaks and list items. That member is probably meant to match the "+CR" option, but nothing in RTFEx sets it. I want the conversion itself to live in its own class, RtfConversion, which takes the options and does a single pass over the text. That keeps RTFEx a thin wrapper around the events, where the alternative is to grow the parsing inline in this method.

Inside RTFEx, I build the conversion from strOptions, copy its LineEnd() into strCR_, and run Convert on strRTF. I return the result after ConversionComplete fires, so the event order stays the same. The new .cpp files need adding to the build. Tests should pin down a few things: plain text comes through, "+CR" shows up in both the output and strCR_, and empty input returns an empty string with both events still raised.